When the panel list is saved, either by the user or automatically when it fills up at the list limit, the window gives no sign of how far the write has come. With a long list the program seems to hang. The caption should show save progress and then go back to what it was.

Today PcRecorder::AutoSave calls SavePlainList(path, list_) and SaveList calls SaveRecordList(path, list_, separator), and neither is given a way to report progress. Both writers probably already accept a WriteProgressFn, or are being given one. Reading a file already does this through a ReadProgress callback that sets the caption. The recorder is the one place both saves pass through, so I want it to hold one write_progress_ callback that is set through a setter and passed to both writers. That is cleaner than threading a callback through every SaveList caller, and the autosave has no caller to pass one anyway.

The Panel sets that callback in its constructor. The first report stores the current caption, and once row reaches rows the stored caption comes back. It has to process events while excluding user input, so no click or key starts something mid-write. The destructor clears the callback so the recorder never calls into a Panel that no longer exists. The user's save also pauses the timers, so no sample joins the list while it is being written.

A test should check that both save paths call the callback and that a final report with row equal to rows arrives. It should also check that a recorder with no callback set still saves correctly. One open question is whether an empty list ever triggers that final report, because if it doesn't, the old caption would never come back.